A host application should be able to embed the engine's window inside its own window by handing over a parent window handle before start-up. Today there is no reliable way to do this. The handle should be accepted only until the window is created and ignored afterwards. Setting the windowed flag should still just be stored when no device exists, whether or not a parent is set.

The core already has handle states: OAK_HWND reports the created window, and states are read and written through System_SetStateHwnd and System_GetStateHwnd. What is missing is a parent-window state. Whatever handle a host supplies has to be kept and then used when the window is created. Once the window exists, changing the parent has no meaning. So the setter must refuse the value at that point rather than store something the engine does not honour. I also don't want the new state to interfere with OAK_WINDOWED. With no device yet, toggling windowed should only store the flag, the same as it does without a parent.

The test should set a dummy pointer as OAK_HWNDPARENT and read it back. It should then flip OAK_WINDOWED both ways while the parent is set and check that each value sticks. Next it clears the parent, calls Initiate, and sets the parent again. The getter should then report null, which shows the value is settable only before the window exists. The enum value, the storage, and the window-creation path that uses the parent probably also need changes elsewhere.